The window benchmark reports only clock times for the largest request: click to filled, painted, copy all, clear, and the window's startup. On a machine shared with other work those times swing widely, so two runs of the same build are hard to compare. It also gives no reference point for how much of a click's cost is the result area itself and how much is the generation and filling code around it. I want the benchmark to report the processor time of the click as well, and the processor time the result area needs to take the same text in one call and paint it.

Today the benchmark starts a QElapsedTimer, clicks btnGenerate, and records microseconds to the end of the click and again after window.repaint(). It then checks that txtResult holds the expected number of lines. Next it times btnCopyAll and btnClear through the click_ms helper and prints everything on one line, together with the peak resident memory and the time the window took to appear. Every figure is wall-clock time, so any other load on the machine is counted in it.

The main window's generate handler is being reworked to write each chunk straight into the document through a QTextCursor inside one edit block, with undo switched off, rather than building a whole QString first. Judging that work needs two things the benchmark cannot give today. One is a figure that moves much less with machine load. The other is the floor the result area sets by itself. If setting the same text in one setPlainText call and painting it already costs most of the click, the remaining room for improvement is small, and the numbers should make that visible.

For the first, I'll add a small cpu_ms helper that returns the process's user plus system time in milliseconds. On Windows GetProcessTimes hands back FILETIMEs in 100-nanosecond ticks. I combine the high and low words as a double and divide by 1e4. Elsewhere clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec, which needs <time.h>. I'd rather use process time than thread time because Qt's painting or the engine may do work off the main thread. I take the reading just before clock.start() and again after the repaint, so both measurements cover the same span. getrusage could also give processor time, but its resolution is coarser than clock_gettime's, and I only use it here for the peak memory.

For the baseline, I take the text out of txtResult with toPlainText() after the copy and before the clear, because clearing empties it. Once the clear is timed, I measure processor time around result->setPlainText and a window.repaint(). I pass the text through std::exchange so the local string is emptied while the area takes it. That means result can no longer be a pointer to const, and <utility> comes in for std::exchange. Holding that copy adds memory, but it is taken after the click, and the peak figure probably belongs to the click itself. I still need to check where peak_mb is read relative to it so the reported peak does not change meaning. Only processor time is reported for this step, since it is a reference figure and not a user action.

The line-count check on the result stays where it is and still runs before anything is copied or cleared, so a wrong result still fails before the new measurements. The printf gains the click's processor time beside its painted time, and the baseline beside the copy and clear figures, with the arguments reordered to match. The header comment has to describe the two new figures. Anyone who parses this output will need to follow the new wording.

No automated test covers a benchmark, so I'll check it by hand. The printed processor time should be at most about the painted wall time on a quiet machine, and the baseline should come out below the click's processor time. Under load, the processor figures should stay close across runs while the wall times spread. Separately, the window's own tests should pin down that a request failing after its first chunk leaves the result area empty.